Shadings and tiling patterns drawn under a nearly flat or strongly skewed matrix can break the whole page. Examples are `sh` after `6 0 0 .00009 0 0 cm`, a shading pattern whose /Matrix squeezes y to almost nothing, or a tiling whose cells end up far below a pixel. Cairo ends up with a pattern matrix that pixman cannot hold, and the surface goes into an error state. After that nothing more is drawn. At other resolutions the shading is silently left out. The shading should still cover its clip with the right colours, tiles should still show their colour, and later drawing must go on.

Today `PaintShading` takes only the Cairo context, the shading and two flags. The shading's space is whatever the context's current matrix happens to be. The pdftoppm comparison test sets the page matrix with `cairo_set_matrix` and then paints. The matrix that maps shading space to device space is probably handed to Cairo as it stands, as the gradient's or mesh's pattern matrix. When that matrix is nearly singular, its inverse is enormous and cannot be represented in pixman's fixed-point form. Cairo then puts the surface into an error state. The context's own status does not always reflect that, which is why the existing checks on `cairo_status(canvas.Cr())` alone are not enough. I'll add a `Sound()` check to the test canvas that looks at both the context and `cairo_surface_status`.

I want `PaintShading` to receive the shading-to-device matrix explicitly. It should not infer that matrix from the context. The function can then look at the matrix before anything reaches Cairo. For a nearly flat axial shading, the colour depends on only one device direction, so it can be laid out without the degenerate matrix. A radial shading that is only moderately flat can be sampled. A mesh that collapses to a hair paints nothing visible, and a singular matrix paints nothing at all. The alternative is to keep reading the context's matrix and have every caller pre-sanitise it, but that spreads the geometry logic across every caller. Passing it in keeps the decision in one place. In all cases the clip is still what the shading fills, and the shading's space only places the colours.

Every caller changes with this. The unit tests pass an identity `kPixels` matrix where they used the context's identity before. The pdftoppm comparison passes its page matrix directly instead of setting it on the context. The fuzz-style harness calls `PaintShading` with the flipped matrix for the `sh` path. For the filled pattern path it passes that matrix premultiplied by the shading's own /Matrix. The device's `sh` operator and shading-pattern fills probably need the same treatment, with the CTM, or the CTM combined with the pattern matrix, passed through.

The tiling side has the same failure. A cell squeezed by `6 0 0 1e-5 0 0`, or skewed by `50 1 49.999 1` so its sides are long and its area tiny, would yield an out-of-range pattern matrix. Such cells should still show their colour averaged over the area. The bounded hostile cases need to grow from a plain scale to a full `TqzPDMatrix`, with a flag for whether green is expected at the centre. The all-zero matrix shows nothing, and the target must stay sound either way.

The edge cases I want pinned are these. An axial shading flat along y still grades along x: about a quarter and three quarters across at x 25 and 75. The axis turned onto y and squeezed into row 50 gives red above and blue below. A radial shading a hundred times flatter along y is purple at row 50's centre, half way out, and blue further up. A radial at 1e-5 is blue over the whole canvas. A flat mesh leaves white. A singular axial leaves white. Each case must leave the canvas sound.

Beyond these unit tests, the device tests should render a flat `sh`, a flat pattern fill and a thin skewed image, then confirm the red square after them appears with no context failures. An integration test should compare a flat-matrix `sh` page against pdftoppm at several resolutions, low and high. That covers both the old error state and the old dropped shading.